On Windows, menus, the menu bar, tables, headers, tooltips, the status bar and message boxes don't show the app's theme font. They show the platform font instead, which is Segoe UI, or a serif under Wine. Setting the application font doesn't reach them, because Windows gives these classes fonts of their own and gives them again when its settings change. These widgets should use the theme's font family like the rest of the interface.

The style sheet from buildStyleSheet fills @role@ placeholders with colours and sets sizes such as the tooltip's 12px. It says nothing about the font family, so these widgets rely on the application font. Windows assigns per-class fonts to menus, item views, tooltips and similar widgets, and assigns them again whenever its settings change. That overrides whatever the application font carries. Calling setFont on each widget would lose the same race. A rule in the sheet is different: the sheet is applied at polish time, and nothing on the platform side resets it.

So I'll add one rule to the template covering QMenuBar, QMenu, QToolTip, QStatusBar, QMessageBox, QAbstractItemView and QHeaderView. It sets font-family to a new @fontFamily@ placeholder. After the colour loop, buildStyleSheet replaces that placeholder with themeFontFamily(), which means including the embedded-font header. The rule sets only the family, so the existing size rules still apply.

The test should behave like the platform does. It gives a menu bar, a menu and a table view a "Courier New" font, polishes each one under the sheet, and expects the family to equal themeFontFamily(). It should also check that the menu bar's pixel size is still 13, so the family rule doesn't clobber the size set elsewhere in the sheet. That value is probably set by a broader rule that I should confirm.